Today a password on a split does little: it only records a digest in the manifest, while the chunk files hold the source bytes as they are and the manifest and tree file show the real name and layout. Users who set a password expect an encrypted set. When a password is given, every chunk should hold encrypted data. The source name, file list and tree should be readable only with the password. Chunk sizes and counts should still mean file sizes on disk. Checksums and recovery repair should keep working without the password.

Right now the split planner works out the chunk count from `request.totalSize` and `request.chunkSize`. Each chunk but the last receives exactly `chunkSize` source bytes through `moveBytes`, hashed into `chunkHash_`, which callers reach through the `chunkHash()` accessor. A password only calls `manifest_.protectWith`. `finish` then writes the clear manifest and the clear tree, and builds recovery over `chunkSize` and `totalSize`. A sealed set needs a different model. The user's chunk size is the size of a file on disk, and each chunk also carries frame overhead, so it holds fewer source bytes than that.

So the plan gets `sealed`, `dataPerChunk` and `diskChunkSize`. `dataPerChunkOf(chunkSize, sealed)` is public, because the job layer must report the same chunk count the engine produces. For a sealed set it defers to `sealedDataPerChunk`. If that leaves less than one byte, I refuse with "an encrypted chunk must be larger than" `kFrameOverhead` bytes, both here and in `SplitJob::prepare`. A chunk count request in the job layer goes through `sealedSizeOf`, so N chunks still means N files. Both the single-file path and the folder path then use `plan.dataPerChunk` everywhere `request.chunkSize` used to set offsets, limits and the expected length of the last chunk.

I could scatter seal calls through both split loops. Instead I route the byte movement through the `Splitter`. `openChunk` takes the index and begins a chunk on the sealer. A new `move` either feeds the sealer or falls back to `moveBytes`. `finishChunk` ends the chunk before closing it. This keeps the loops nearly unchanged, and the `chunkHash()` accessor can go because the hash is now wired up inside. The key is derived once in the setup step via `newSealedHeader` with `request_.kdf`, not per chunk. The `ChunkSealer` holds that key for the whole job.

At `finish`, a sealed set replaces the tree file's bytes with an encoded sealed header. That header carries the real name, the manifest of source bytes with chunk fingerprints cleared, and the tree. The visible manifest is built fresh in `clearManifest`. It holds only the stem, the chunk records, `kSealedMark` as the password digest, and a total equal to the sum of `diskSizeOf(i)` over all chunks. Recovery then gets `diskChunkSize` and that disk total, so repair runs over the files as they are on disk and needs no password. Unsealed sets keep the old path: the manifest encoded as before and the tree as written.

Edge cases: the last chunk is shorter, so its disk size comes from the header and not from `diskChunkSize`. A folder set breaks its pieces at `dataPerChunk`. The tree string is now encoded before the manifest, because sealing consumes it. Elsewhere, the manifest code needs `isSealed` and a `decodeManifest` from bytes. The join side needs to read the header, unlock it, and write the plaintext stream back out piece by piece, and it must handle a lost header that recovery can rebuild. All of that still needs checking against these on-disk sizes.

Tests should pin down several things. A sealed split's chunk count must match `SplitJob::chunkCount`. A chunk size at or below the overhead must be refused. Chunk files must be exactly `diskChunkSize`, except the last. The clear manifest must show only the stem and the mark. A sealed round trip must restore single files and folders, including pieces that span chunk boundaries. Recovery must rebuild a deleted chunk, and the sealed header, without the password. Unsealed splits must produce the same output as before.